The debug adapter checks a breakpoint's condition without its hits in several places: line breakpoints when stepping back, and data breakpoints when not counting. Each place repeats the same logic by hand over separate copies of the condition fields, so these checks can drift apart from the forward-run check. All of them should follow one shared rule.

Today each breakpoint struct carries its own conditional, condition, hit and hits fields. readConditions copies them one by one out of a BreakpointConditions, and every caller repeats the checkCondition dance. atBreakpoint works the condition out and bumps hits by hand. dataBreakpointFor and stepBack each inline "conditional and worked out and not holding means skip." judgeBreakpoint already gives the forward verdict, but it counts hits, and a run back must not count them, because it meets hits that were made already. So I am declaring conditionAllows beside judgeBreakpoint in this header. It returns true when there is no condition, when the condition holds, or when it cannot be worked out, and it never touches hits.

I am not adding a "don't count" flag to judgeBreakpoint, because a plain predicate keeps the const contract clear. The structs then hold a single BreakpointConditions. atBreakpoint switches on the verdict, and an Unknown verdict still reports its reason. dataBreakpointFor picks judgeBreakpoint when counting and conditionAllows otherwise. The engine test should check that conditionAllows equals "unknown or holds" for every condition case.